The worker run flags on the session (play, sync and logo) are bare integers, where 1 means run, 0 means asked to stop and 2 means stopped. Every reader and writer has to remember that meaning, and a stray value slips through silently. The flags should carry their three states by name, so the code and the tests say what they mean and the compiler catches misuse.

Today `SyncWorkerRun`, `PlayWorkerRun` and `LogoWorkerRun` hold a signed 32-bit integer. Threads compare them against 1 to decide whether to keep running, write 2 when they finish, and the window writes 0 to ask them to stop. The unanswered logo restart even does a `compare_exchange` from 0 to 2. A scoped enum with Run, AskedToStop and Stopped keeps the same three states but names them, and an `enum class` will not quietly accept an int. Plain named constants would be the lighter choice, but they would still let any integer through, so I prefer the enum. The default state has to stay "asked to stop", because a fresh session starts at 0 and the tests expect workers to be idle until someone sets Run.

Every comparison and assignment in the sync, play and logo thread code, in the main-window close path and in the test fixtures has to move over. That includes the looping-worker helper and its parameter type, which becomes the enum-carrying atomic. These session tests then pin down two things: a default-constructed session has its sync flag at AskedToStop, and a write to a run flag still wakes a window blocked on `Changed.WaitFor`. In that wake-up test the worker waits for AskedToStop and answers Stopped.